When d88info is pointed at something that is not a D88 image at all, such as a PNG, random bytes or an empty file, its output misleads. Random data is described as "disk 0: offset 0, size …" as if it were a real disk, and a short file gets a bare "no disks: …" line that does not name the file. A user scanning many files needs a plain verdict instead: one line naming the path, saying it is not a D88 image and why. JSON output needs an equivalent. The exit code should stay 0, d88cut should say nothing about such files, and truncated but real images must still be reported as images.

After a file opens, the per-file loop in programMain goes straight to printing disks. D88 has no real signature, so whatever bytes sit at the header positions get read as fields. Noise becomes "disk 0: offset 0, size …", and the size goes through %d, so a large 32-bit size field prints as a negative number. A file shorter than one header only reaches the older "no disks" message, which does not carry the path.

I want a judgement made once, right after a successful open. A stricter header check would be a tempting alternative, but it would turn away damaged images that still hold usable tracks. So the rule is that a file is a D88 image if any disk in it has a readable track. If no whole disk header is present, the reason is "the file holds no whole disk header". Otherwise the reason looks at disk 0's size field, read as an unsigned 32-bit count. The cases, in order, are: the field is 0, it ends before the 688-byte header, it runs past the end of the file, or none of the track entries points at a record inside the file. If a read error occurs, the reason stays empty, so the existing error path keeps handling that file. The check loops over disks with selectDisk, so it has to select disk 0 again before reading the size.

In text mode the file gets one line, "<path>: not a D88 image: <reason>", separated from earlier files by a blank line like other output. In JSON it becomes an object with the path, fileSize, notD88, "moreDisks": false and "disks": []. Both forms then close the image and move on. Because the size field is unsigned, the existing disk lines in text and JSON should print it with %u as well. d88cut needs no new message. A size of 0 makes it chain the same header many times, and it probably warns about that just as it already does; I should confirm that path.

The older test expectations in Info.OddFilesAreReportedNotFatal change: the noise file's output starts with its path plus ": not a D88 image: ", and the 100-byte file gets the full new line.

The new test builds bare headers: a size at 0x1C and the same value in all 164 track entries from 0x20. It also uses a PNG padded to 3000 bytes, an empty file, and a truncated real image. It should pin the exact text line and JSON fragment for each reason, including 4026531840 printed unsigned. For every file it checks exit code 0, and for each file that is no image that d88cut writes no stdout and never says "not a D88". The truncated image must still show ", file ends inside this disk (" and have no notD88 field.